When a download's connection drops partway through a range, the body just ends early with no time-out. The installer treats that range as complete and moves on to the next one, which leaves a gap in the archive. Such a short response should fail the install with a clear error instead.

In `CopyBody`, the read loop stops when `available` reaches 0. Afterwards the only question asked about the range is whether the request was `cutShort`, which means it stopped on a time-out. If it was not, `rangeOffset` advances by `ChunkSize` whatever `thisRequest` has reached. So a body that closes at, say, 1000 bytes of a 4194304-byte range counts as a full chunk, and the missing bytes become a hole that only shows up later as a damaged archive. I put the check after the loop and before `rangeOffset` moves: if the request was not cut short, `totalSize` is positive and `thisRequest` is below `rangeLength`, I log an error with both counts and `Raise`. I leave timed-out requests alone, because their handling is separate and already tested. The `totalSize > 0` guard probably covers the case where the size is not yet known, so a length comparison would mean nothing.

The `PerformRequest` header comment lists its failure causes, so it needs to name this one too. The test needs a fake client whose body ends instead of timing out partway through the second request. It should pin down the exact raised message, the logged "ended after 1000 of 4194304 bytes" line, the number of sends, and that no handles are left open.